The same eight-line sequence that wipes all language state appears in many places: tests, the fuzzer, the benchmark. Each copy empties the script items, dialogs, devices, error codes, keywords, precompiler command texts, parser log and symbol table. I want one shared, documented way to reset everything so profiles can be reloaded cleanly. Then a table added later cannot be missed in one copy.

Today every test fixture's reset(), the fuzzer entry point, a ResetGlobals helper and the benchmark's ResetLanguage each clear ScriptItems, DialogList, DeviceManager, ErrorList, KeywordList, the precompiler's command texts, the parser log and SymbolTable by hand. They are identical copies, so any new global table would have to be added to all of them, and a missed one would leak state between test cases or fuzz iterations. I'll put a single ClearLanguage next to PD_Init in the profile-init unit, because that is the code that fills these tables at start-up. It goes in the header beside PD_Init with a comment listing what it empties. The source file then needs the keyword list, symbol table and precompiler headers.

Each caller then calls ClearLanguage instead of its own copy. Some test files and the fuzzer also need the pd_init header, which they probably did not include before. The benchmark's local ResetLanguage goes away. The order of the clears stays the same as in the copies, so behaviour should not change. I should still check whether any caller depends on that order. The existing tests already reset through this path in SetUp and TearDown, so they exercise it. A useful pin would be loading a profile set, clearing it, and checking that every list is empty and that a second load gives the same result.